When the simulator is started with a line speed, each simulated scanner's "232BAD" baud setting still reports the model's own value. A host that queries it gets an answer that contradicts the speed it is talking at. The setting should match the speed the simulator was given. Separately, running a hundred or more scanners at once runs out of file descriptors under the usual default limit, and that should work.

Setup builds each SimScanner, restores kept memory when the serial has some, and hands m_options.baud to SimUnit. The scanner's own "232BAD" value never learns that speed. With --baud 19200, a "232BAD*" query answers with whatever the model stored, probably "3" for 9600, although the link runs at 19200. So after the restore and before the unit is made, I tell the scanner its line speed whenever baud is positive. The scanner maps the speed to a code through a reverse of BaudForSetting, falling back to the plain number when no code fits, and writes it to both current and stored memory. It does that only when the model defines "232BAD" and accepts that value, so a model without the command is left alone. Because this runs after Restore, the command-line speed overrides a kept setting. The pacing test should start at 19200, read back "5", then switch to "3" and see the reply still go out at the old speed.

Each scanner holds two descriptors. At the top of Run I raise the soft RLIMIT_NOFILE to the hard limit, and I ignore failure because the default may be enough.